Under Wine, the run chart's lines come out jagged, with no smoothing, though the same chart is smooth on Windows. The chart should be painted so its lines are antialiased under Wine as well, while repaints still never show a half-drawn chart.

PaintContent draws the chart off screen in a MemoryCanvas sized to the client area, with each side clamped to at least 1 so an empty window still gets a valid bitmap. It then copies the result to the window with a single BitBlt using SRCCOPY. The canvas is currently made with MemoryCanvas::Words::kWithAlpha. On that kind of DIB, Wine's GDI+ leaves PaintChart's lines unsmoothed. On a DIB of plain 32-bit pixels, Wine smooths them the way Windows does everywhere.

The alpha channel does nothing for us here, because SRCCOPY is an opaque copy into the window. So I am dropping the kWithAlpha argument and keeping the default layout, not changing how PaintChart draws. Drawing straight to the window DC would lose the flicker-free buffering. The comment on PaintContent should give the reason so nobody puts the alpha layout back. In the header, I am only adding comments to Measure and Scaled. A test would render a diagonal segment into the buffer and check that some edge pixels take intermediate colours.